CD-Text is handled twice today. The disc-folder code, the burner and the lead-in reader use one pack encoder and decoder. The DDP reader uses its own decoder, which fills a fixed-size disc-info block. The two can drift apart in what they accept, how they check CRCs and how they store text. I want one shared CD-Text model and one pack codec that all of them use. A cue sheet's CDTEXTFILE, a DDP set's CD-Text and a disc's lead-in should then read the same way, and CD-Text written for burning and for pack files should come out identical.

In this file, readCueCdText starts from an empty CdText. If the sheet names a CDTEXTFILE, it resolves the file inside the folder and refuses anything larger than 256 packs of kCdTextPackBytes plus a four-byte header. It then decodes the bytes with decodeCdTextPacks. After that it fills disc and track Title, Performer and Songwriter from the cue fields, but only where the pack file left them empty. That order matters and I keep it. Pack text wins and the cue fields only fill gaps.

The shared model moves into its own cdtext namespace. CdText and Field become cdtext types, and the pack size becomes cdtext::kPackBytes. There are two decode entry points. One takes raw packs, which is what the lead-in reader gets from libburn and what the DDP reader has. The other takes a pack file, which may start with the header that the size limit here already allows for. A CDTEXTFILE is a file on disk, so this call site uses the file form, decodePackFile, and should not reimplement header stripping. I considered keeping the discs-level functions as thin wrappers. I decided against it because two names for one codec is exactly the drift I want to remove. Every caller switches to the cdtext names, and all but the layout code include the new header.

Everything else has to move with this file. The disc-folder code uses the shared encoder and pack-file writer in writeCdTextPackFile and reads the shared fields in layoutCueSheet. The burn job encodes with it and divides by the shared pack size. The lead-in reader decodes raw packs. The layout code that copies into disc-info records takes the shared type. The DDP reader drops its fixed disc-info block and stores a cdtext::CdText. I still need to check whatever consumes that DDP field.

The DDP test that round-tripped packs through the old block goes away, so the coverage has to move to the shared codec. The new tests should pin down several things. Packs read back as written, including Latin-1 text given as UTF-8 and a full 160-character field. A damaged pack is refused. A pack file with the header decodes the same as bare packs. A CDTEXTFILE just over the size limit is refused. Cue fields never overwrite text the pack file supplied.